Taking back a moved run has to put each file back in its source folder under its original name, but at that point the file sits in the bucket folder under a different, private name. Moving between folders only works when both names match. It should also allow different names, still never replacing, and keep the same cross-file-system checks.

Today `MoveName` takes a single `name` and uses it on both sides. The cross-file-system helpers `MoveFileAcross` and `MoveLinkAcross` also take one name. With that name they open the source with O_NOFOLLOW, re-check it with fstatat against `seen`, read a link's text, create the copy, and unlink the source through `RemoveSource`. A take-back that parks a file under a private name in the bucket and then moves it to its real name in the source folder cannot express that. I could move under the private name and then rename, but that is a second step. It could replace something or leave the file stranded, so I split the name instead.

Every source-side call uses `fromName`: opening, fstatat, readlinkat and unlinkat. Every destination-side call uses `toName`: creation, and `TakeBack` on failure, which must remove the copy, not touch the source. `RemoveSource` needs both names. Existing callers, probably `MoveFile`, will pass the same name twice; I still need to check that. Tests should cover a cross-device move with differing names, a source swapped between copy and removal (copy taken back, source untouched), and an existing `toName` that is never replaced.